The render-model tool can only draw a model with static parameter values and part opacities. Users want to render how a model looks partway through a motion file, at a chosen time in milliseconds, so motions can be previewed or checked as still images.

Right now drawModel sets textures, then applies job.params in order, then part opacities, then calls update and draw. Nothing can feed a motion in. I'll give RenderJob a hasMotion flag, the raw motion bytes and a millisecond offset, and have the command line accept --motion FILE.mtn and --at MS. I'm putting the motion after the plain parameters so it overrides them, and before the part opacities and update. I'll probably keep the actual playback in a separate helper, applyMotionFrame in MotionFrame.h, so this file only calls it.

If the motion can't be applied, I delete the model, set error to "the motion could not be played" and return false, the same cleanup the other failure paths need. A nonzero --at without --motion is a usage error. Tests should cover time 0, a mid-motion offset, and a motion file that can't be parsed.